Saved scans cannot say how many names a file has, or whether an entry is something other than a regular file or a directory. On Windows, a reparse point listed as a file looks like an ordinary file. The Windows listing should report both facts like the other listings do, so saved scans record them consistently across platforms.

In this Windows listing, EntryFromRecord fills a FindEntry from a ListingRecord: sizes, whether the file id is known as linked, device 0, and inode from fileId. FindEntry now carries a link count and a not-regular flag, so the record filler must set both, or they stay uninitialised. The listing record does not give a name count, so links goes to 0, which the field's comment defines as "not told" for Windows. A reparse point that ListedAttributes turns from a directory into a file is exactly the not-regular case the comment names, so notRegular comes from the reparse bit of r.attributes.

That bit is now needed in two functions. I am lifting the ReparsePoint constant out of ListedAttributes into an anonymous namespace rather than repeating 0x400. The FindFirstFileW path (FillFromSearch) gets the same two fields too. A test should check that a reparse-point entry comes out with notRegular true and links 0, and that a plain file comes out with notRegular false.